A small document part can open elements without end, for example a hundred thousand nested tables. The table walk keeps state for each open element, so such a part can make it use gigabytes of memory. Nesting should have a fixed upper bound that is far above anything a real Word document uses. Anything deeper should be refused as malformed XML, like other bad input, instead of using up memory.

Right now the walk's start handler pushes an entry onto `open` for every table and keeps no count of open elements. The tokenizer also keeps some state for each open element. Nothing limits how deep the nesting goes, so a tiny input with a deep tree costs memory in proportion to its depth. I'll add a counter of open elements to `State`. The start handler increments it and refuses once it passes a constant limit, and the end handler decrements it. The constant belongs in the header next to the walk so that tests can refer to it. 4096 leaves plenty of room for the few dozen levels Word produces. I'm counting every element, not only tables, because any element costs the tokenizer memory. A limit on tables alone would still let millions of plain elements through. The refusal goes through the existing `refuse()` path, so the caller sees the same result as for any other malformed XML. The header comment should say so.

The test has to pin the boundary exactly. The document, body, run and text elements take four levels. That means `elementDepthLimit - 4` nested `w:sdt` must pass and one more must be refused. Nested table/row/cell groups add three elements per level, so I'll check that case too, plus a very deep run of nested tables.